Checking a tree can be slow when it moves many files into backup folders below a home whose group may write. For every such file, the folder rule asks again whether that group is private to the folder's owner. Each time, it reads the group and account tables afresh, and with a directory service behind them that is expensive. The answers should come back much faster on repeated questions. A change to the tables must still be noticed within a short, documented time. It matters because large trees make the check crawl.

Today `GroupIsPrivateTo` reads the tables on every call. It looks up the group into a `kEntryRoom` buffer, checks whether uid is a member, and then calls `OthersHavePrimaryGroup`, which probably means walking the account table. The folder walk asks this for the same few gid/uid pairs over and over. It also seems to ask on every folder through `ForeignWriteBits`, even where the answer cannot matter, for example in a sticky folder such as /tmp that every account may write anyway.

I move the table reading into a file-local `ReadGroupIsPrivateTo` and put a small cache in front of it. The cache holds one entry per (gid, uid) pair, each stamped with a `steady_clock` time, and an entry is used only while it is younger than 10 seconds. I choose time-based expiry over caching for the whole run because the header promises that table changes count. A 10-second life keeps that promise in a bounded form, and I update the header comment to say so. The entries sit in a vector behind a mutex, and a linear scan is enough for a few groups. I read the tables outside the lock so that a slow directory service does not serialise every thread. The cost is that two threads asking at once may both read, and the last one to finish overwrites the entry. That is harmless, since both get a correct answer. An expired entry is replaced in place, so the vector grows only with distinct pairs.

In the folder walk, I test the sticky bit first. There, group privacy is looked up only when the group may write and others may not. `ForeignWriteBits` is called only when some group or other write bit is set. Tests should pin that a cached answer matches a fresh read, that different uids for one gid are kept apart, and that sticky folders writable by all never trigger a group lookup.